On the sending page, "< Atrás" for a support question or suggestion builds the fresh message its own way, not the way the wizard's normal entry points do. Going back should begin an empty question or suggestion exactly as a fresh start does; file submissions should still return to the file list.

Right now TFrameProgreSOS::Back handles kSupportQuestion and kSuggestion by calling session.Start with the current mode and then showing Page::SupportQuery directly. Everything else goes to Page::SubmissionFiles. The services link and the tools link probably start a message through the shared helper declared in FrameInicioConsultas.h, StartSupportMessage. Back skips that helper, so anything it prepares beyond restarting the session is probably missed. The two paths can also drift apart. I'll have Back call StartSupportMessage(Services(), session.mode) for both message modes and leave the default branch as it is. Calling the same helper keeps the mode and gives the same page as a fresh start, rather than a second copy of the steps.

The unit test pins this down for mode 0 (support question), mode 1 (suggestion) and mode 2 (files). Each case begins with messageText set to "kept" and clicks ButtonAtras. Modes 0 and 1 should land on page 13 with the mode unchanged and an empty messageText. Mode 2 should land on page 16 with the text untouched.